The HTTP error helper that turns a failed system call's errno into an API error still leans on the base file helpers and picks 507 versus 500 by comparing a code string. It should classify the errno on its own base-level footing, keeping full storage as 507 and everything else as 500, with the same error codes clients see today.

Today `io_error_reply` calls `file_error_code(errno_value)` from base/files.h and returns 507 only when the resulting string equals "disk_full". That couples the http layer to the file helpers and makes the status depend on spelling a literal right. The new files error header now includes http/api.h itself, so http should not reach back into file code. I could call `files::disk_full_or_io` from that header, but that would turn the dependency into a cycle. So I classify the errno through base/os_error.h instead: `classify_os_error` gives an `OsFailure`, `os_failure_code` gives its text, and 507 is chosen by comparing against `OsFailure::kDiskFull` rather than a string.

The edge case is wire compatibility. `os_failure_code` must yield exactly the strings `file_error_code` produced, "disk_full" included, or clients break. Other callers of the errno-taking `file_error_code` still need a look. A test should pin ENOSPC to 507 with "disk_full", and a few other errno values to 500 with their former codes.